Some valid BMP files fail to open today. Files with OS/2 2.x headers (16 or 64 bytes), files with the 52- or 56-byte header versions, top-down files, and bare .dib files that have no "BM" file header are all refused. Qt's reader rejects them even when the pixel data is intact. These files should open, and their size and bit depth should be reported when the header is read.

Today CheckBmpFile refuses anything that does not begin with "BM". It accepts only a 12-byte core header or an info header of 40 to 4096 bytes, so the 16-byte OS/2 2.x header fails. Read then gives the untouched bytes to Qt, and Qt still refuses several layouts that CheckBmpFile passes. I want to parse the headers into one description first. For a bare DIB the info header starts at offset 0 and the pixels follow the colour table. The 16-byte header is read as the start of the 40-byte one, with the missing fields taken as zero.

The real fix is to hand Qt a rewritten file. Reading the pixels ourselves would mean a whole decoder, and rewriting keeps Qt's decoding. The rewrite converts the 16, 52, 56 and 64-byte headers to 40 bytes. It flips top-down rows to bottom-up and adds a file header to a bare DIB. Files Qt already reads stay unchanged. ReadHeader can use a layout-only parse of the peeked headers.

Tests should build a 3×2 image in each variant. That means 12-byte headers with 3-byte palette entries, top-down and bare DIB files, and 32-bit BI_BITFIELDS with an alpha mask. Each should decode to the same pixels, with alpha preserved.